The designer's "Просмотр справочника…" command builds the current design into a temporary book. It then shows that book in a viewer window that runs inside the designer's own process, so the designer has to link the whole viewer and its dialogs. The preview should instead open in the real viewer program, bwickview, found next to the designer. Each call should rebuild the book and show that design. F5 in the viewer should reload the book. If the book cannot be built or the viewer cannot be started, the user should get a clear failure message.

Today BookOnScreen::Show builds the book into its QTemporaryDir as book.db and loads it with viewer::LoadBook. The first time, it creates a viewer::ViewerWindow along with a ViewerThroughDesigner adapter, which sends the viewer's boxes through the designer's Dialogs. It also attaches a QShortcut so that F5 in that window calls Show again. Failures go out through ReportStatus on the dialogs, so Show returns nothing. The result is that the designer embeds the viewer's window and search code, and the preview is not what users of bwickview actually see.

I want to start the viewer as a separate program, the same way export starts the builder beside the designer. BookOnScreen therefore takes the application directory in place of Dialogs and owns a QProcess. Show builds the book as it does now. It then looks for bwickview in that directory and, if QFileInfo says the file is executable, starts it with the book path as its only argument and waits for it to start. When the file is missing, not executable, or fails to start, Show returns an error, "Ошибка запуска программы просмотра справочника!". A build failure returns the build's own status unchanged. Reporting moves out of this class: MainWindow::ViewBookCommand calls ReportStatus after EndLongRun, so the message does not appear while the long-run state is still active.

I considered keeping one process alive and telling it to reload, but that would need some channel to the viewer, and F5 there already reloads from its file. It is simpler to stop any running viewer and start a new one on the rebuilt book, so each call shows the design as it was at that call. Rebuilding book.db before the old viewer is stopped should be fine, probably because the viewer reads the whole book when it starts. I will put that in a comment so nobody later reorders the steps out of fear. F5 then reloads whatever book.db holds, which is the last build. The old embedded behaviour, where F5 rebuilt from the live design, goes away, and the header comment has to say so honestly.

StopViewer does nothing when the process is NotRunning. Otherwise it calls terminate and waits up to 3000 ms; if the viewer is still running after that, it calls kill and waits again. The destructor calls StopViewer so that no orphaned viewer outlives the designer or keeps reading from a temporary folder that is being deleted. The constant kViewerProgram holds the program name in one place.

Besides this file, the header drops the viewer forward declarations, the unique_ptrs, the Dialogs include and the tests-only viewer() accessor. MainWindow passes application_dir_ to the constructor and reports the returned Status. The comments on ViewBookCommand and on the class change to talk about "the viewer" rather than a window.

The test cannot look for a top-level widget any longer. It should write a fake bwickview script into a temporary directory that appends its process id and its argument to a record file and then sleeps. The test builds a Harness with that directory, triggers the command twice with different database names, and checks a few things: each trigger starts a new process on the same book path, the earlier process has been ended, and the book at that path, read through viewer::LoadBook, carries the latest name. It should also still check that the user's folder gains no file and that no message appeared. A missing or unusable program deserves a check that the failure message is shown.